The App class keeps find-bar state and caret-blink state as loose member variables scattered across the class, for example m_find_open, m_find, m_replace, m_caret_on and m_caret_t. That makes the class hard to read and easy to misuse. Group each related set of state together so the code is clearer to maintain, with no change in behaviour.

Today App carries several flat members that belong together. Find-bar state is m_find_open, m_replace_open, m_find, m_replace and m_find_searched. Caret-blink state is m_caret_on, m_caret_t and m_blink. Dialog state is m_dlg_ok and m_dlg_check. In paint_binary, m_find_open decides whether paint_find runs and m_caret_on goes to the binary view's paint. I am gathering each group into one member: m_findbar (open, replace_open, text, replace, searched), m_caret (on, t, blink) and m_dlg (ok, check). Giving each group its own class with methods would be a bigger step than this cleanup needs. Plain aggregates keep every call site a mechanical rename.

Every use has to move together: paint, the loop's 530 ms blink timer, key_down, text_input, find_typed, the binary find paths, close_modal and the constructor's mono flag. Probably the header and any other remaining users need a look too. The compiler catches any stale name. Behaviour should stay identical, so a test should pin down three things: blink toggling, Esc closing find, and typing in find restarting the search.